The hover guide that names things on the chart (read-outs, stars, markers, the moon, the sun, the celestial equator, the centre marker and the baseline) only ever speaks English. Its sentences are built by gluing English fragments and numbers together, so a translator cannot reorder them or even find them. The rest of the interface is becoming translatable, and the guide should follow the user's language as well. Numbers and the degree sign should be written the local way. The chart's own printed read-out labels, such as "lunar", "local", "update" and "solar", must still appear exactly as printed.

Right now every guide text in this file is a plain English literal. `degrees` appends "°" to `std::to_string`. `height_words` joins a number to "° above the baseline" or "° below the baseline". The moon, sun, equator, star and marker descriptions are built with `+`, and the moon's text splices "waxing" or "waning" into the middle of a sentence. The `kReadouts` table holds bare `const char*` titles and details, and `readout_at` hands them straight to `ChartName`. Nothing is marked for extraction and nothing is looked up at run time, so a translation cannot reach any of it.

Concatenation is the root problem, because it fixes English word order and cuts sentences into pieces a translator cannot see whole. I will make each sentence one complete pattern with numbered placeholders, such as "Star at %1, %2." or "At %1, %2; it crosses the sun's path at %3 and %4.", and fill them afterwards. I will mark each literal with `GUIDE_TR("Guide", ...)` where it is written, so the extraction tool finds it and the `constexpr` table keeps plain literals, then look it up with `guide_text` where it is used. For the moon I will keep two full sentences, one waxing and one waning, rather than translating the adjective alone, because agreement and word order can differ between languages. The degree format becomes its own pattern "%1°", with `guide_number` supplying the digits, so locales that space or order the sign differently can do so. The equator's fixed 180 and 360 also go through `degrees`, so they match every other angle.

The read-outs need a distinction. The labels "lunar", "local", "update", "solar", "minutes log in error", and the "cycle" and "simulation" swaps in simulation mode, are words printed on the chart itself. The guide has to repeat them as printed so the user can match them to the chart. Titles like "The title", "Hours" or "The date" are the guide's own words. All the printed labels start with a lowercase letter and the guide's titles with a capital, so in `readout_at` I will translate only titles whose first character is not lowercase. I will cast to `unsigned char` before `std::islower`. The details are always translated. I still need to confirm that `guide_text` is never given a null detail pointer; the code that skips read-outs without a simulation-mode text probably guards this, but it needs a look.

Edge cases in `height_words`: a rounded value of 0 still says "on the baseline", and a negative value still shows its absolute size in the "below" pattern. The entry names from `entry_name` will also go through `guide_text`. Whether the catalogue names in `names.h` are marked for extraction needs checking, otherwise that lookup quietly returns English.

Elsewhere, translations have to be loaded at start-up, in `main` after the application object exists. The menu actions, tooltips and error box in the window code move to `QCoreApplication::translate` in the same effort. The helpers `guide_text`, `fill`, `guide_number` and the `GUIDE_TR` marker come from `guide/words.h`, which this file now includes.

Tests should pin down that, with no translation loaded, every guide text matches the current English exactly. For example, "Star at 12°, 3° above the baseline." and "Marker at 90° on the baseline." should be unchanged, along with the moon's waxing and waning sentences and the equator text ending "at 180° and 360°." With a test translation loaded, the printed read-out words ("lunar", "cycle", "simulation", "minutes log in error") must come back untouched while their details change. Placeholders must also land correctly when a translation reorders %1 and %2.